When a mask is traced, the caller's copy stays alive for the whole trace, even when the caller has no further use for it. On large masks that means two full-size bitmaps exist at the peak, the mask and potrace's own bitmap. The caller should be able to give up its mask, so that tracing in this process runs with only one bitmap held and the fallback still works.

Right now trace takes a const cv::Mat&, and run_potrace passes the mask by reference down to potrace_lib_trace. The caller's Mat therefore holds its buffer until tracing returns. While potrace runs in this process, both the mask and potrace's bitmap are resident. The mask is only read again if findcontours_fallback is needed. I plan to add an rvalue overload, trace(cv::Mat&&, ...), that hands its reference on. Internally, run_potrace becomes a helper taking cv::Mat& and a `take` flag. With `take` set, it moves the mask into potrace_lib_trace. If the fallback is then needed, the mask is rebuilt from potrace's bitmap instead of being kept just in case. Callers that keep the const-ref overload behave as before.

There are edge cases. The empty/type check has to run before the move. cols and rows have to be saved first, because the moved-from Mat is empty afterwards. The buffer is only freed if no other Mat shares it. The subprocess path never takes the mask. Tests should check that the rvalue overload gives the same contours as the const-ref overload. They should also check that the fallback after a timeout or failure, probably forced by a tiny timeout, still gets a correct mask rebuilt from the bitmap.